The extraction parameters and the matcher call the entry filters "specifications" (Specs, SpecCount). These are really shell-style name patterns with "*" and "?" that are matched against the full entry path or the leaf name. The vague term makes the engine API and its docs harder to read. The filters should be named as patterns everywhere, with no change in behaviour.

Today TExtraction::Selected returns true when SpecCount is zero or less, or when Specs is null. Otherwise it turns backslashes into forward slashes in the entry name and in each spec, skips null entries, and accepts an entry when fnmatch with FNM_CASEFOLD | FNM_NOESCAPE matches either the normalized name or the leaf. The word "spec" says nothing about that. I'll rename the struct fields in TZipEngineExtractParams to Patterns and PatternCount, and update their comment. Selected and its locals get the same rename, and so do the vectors that DoExtract builds from FSpecArgs. The doc comment on FSpecArgs gets the same wording.

I'm keeping FSpecArgs as it is. It's the name users set on the component, so renaming it would break callers for little gain. The matching logic, flags and null handling stay the same. The selection test moves to PatternsSelectEntries with a Patterns field, and its cases should still pin down case-insensitive matching against the leaf and against the full path, plus the empty list selecting everything. Other code that sets Specs or SpecCount probably exists and still needs a look.